Writing messages spends needless time laying out recipient and attachment tables. Each thread remembers only the last layout it made for each kind of table, and it matches the extra columns exactly as they arrive. Those columns come from every row's raw properties, so they repeat once per row and vary in order. A message with one more recipient than the one before, or a run of messages whose recipients alternate between kinds, therefore gets a fresh layout almost every time. Messages that need the same columns should reuse one layout, and the written tables must not change.

Today each thread keeps one LastLayout for recipient tables and one for attachment tables. When TableWith is asked for a table, it compares the extra column tags with the vector it stored last time, element by element. If they differ at all, it builds a new table through the two-argument TableWith. That function copies the extras, sorts them, and appends each tag not already present until it reaches kMaxTableColumns. So the layout depends only on the set of extra tags, but the cache checks the exact sequence.

That mismatch is the cause. The extra tags come from every row's raw properties, so a tag appears once per row that has it. A message with two recipients gives a longer vector than one with a single recipient, even when the columns are the same. The comparison fails and the layout is rebuilt. A single slot also means that if messages alternate between two sets of columns, for example a recipient of another kind adding its own few, every message misses.

I will fix both problems together. First, I normalise the extras into a scratch vector by sorting them and removing duplicates, and I use that normalised vector as the key. Second, I keep a few recent layouts instead of one: a std::array of four entries, each with its own made flag, key and Table, replaced in round-robin order through a next index. I chose a fixed array over a map or LRU list because entries never move, so a returned Table reference stays valid until that entry is replaced, and looking through four vectors costs little. Sorting every call would waste work when consecutive messages give identical raw vectors, so I also store the raw vector last given and the index of the entry it matched. If the new raw vector equals it and that entry is still made, I return the entry without sorting.

Since the key is now sorted and unique, the two-argument TableWith no longer needs to sort. I will drop its sort and say in its comment that the extras arrive sorted with each tag once. The column order stays the same: own tags first, then the extras in ascending order, capped at kMaxTableColumns. I still need to check every other caller of the two-argument form, because any caller passing unsorted extras would now get a different column order. The new code needs <array>, and <cstdint> for SIZE_MAX, which marks "no last entry".

I must handle failure carefully. MakeTable goes through OrThrow and can throw. Before building, I clear the target entry's made flag and reset lastEntry to SIZE_MAX, so a throw cannot leave a half-written entry reachable by either lookup. I only set made and lastEntry after the build succeeds. I move the key into the entry with std::swap, and the entry's old key goes back into scratch to be reused. The thread_local variables keep their names but change to the new type.

Tests should show that these layouts produce exactly the same tables as before. A message with one recipient followed by one with two recipients sharing the same columns should reuse the layout. Extras given in a different order or with repeats should map to the same layout as the sorted set. Alternating between two column sets should keep both cached. A fifth distinct set should evict the oldest and still give correct tables. The column cap at 255 should still apply when many extras are given.